The main editor window names its buttons, labels and timers with opaque strings like "SpeedButton25", "Label11" or "Timer6". Other code looks them up by those same literals: the editor controller, the startup code and the window tests. Nothing ties the copies together, so a typo or a renamed widget compiles fine and only fails at run time with a missing lookup. The strings also say nothing about what each widget does. Each widget's name should be written once under a meaningful identifier, and every lookup should use it, so that a mismatch fails at compile time.

Today TForm1 builds its palette, flow buttons, labels and timers by passing string literals to novo_botao, novo_rotulo and the timer table, and stores them in maps keyed by objectName. The same literals are then repeated wherever someone fetches a widget. TForm1 itself does this in define_status_modelo and mostra_posicao, and when disabling "SpeedButton24" and "SpeedButton31". ControleEditor does it in botao_da_paleta, nome_limpar and the Label9/Label10 legends. Partida does it for Label11, SpeedButton31, Timer6 and Timer7, and the window tests click buttons by name. "SpeedButton31" appearing in two files, with nothing saying it is the HMI button, is typical.

The root problem is that the name is both the identity and the meaning, and it is duplicated by hand. If a lookup misspells it, botoes_ or rotulo probably yields null, or botao_da_paleta returns nullopt, and the palette click silently does nothing. I want one place that declares each name under a descriptive identifier, such as nomes_form1::contato_aberto, status_modelo, legenda_coluna or timer_serial. TForm1, the controller, Partida and the tests then all refer to it, so a wrong identifier simply does not compile.

I could instead make TForm1 expose typed accessors for each widget. That would grow the class interface a lot and still leave the creation tables stringly typed. A namespace of constants fits the existing style, where everything is already keyed by objectName. The constants have to work in several contexts. They go into the const char* pair table for timers and into novo_botao's const char* parameter. botao_da_paleta compares them through QLatin1String, and they are also passed where a QString is expected, as in botoes_[...], rotulo(...) and nome_limpar. So I'll declare them as plain character constants that convert to QString implicitly. I'll keep the string values identical to the current object names, so anything that matches on objectName elsewhere keeps working. I still need to check whether any other file looks these widgets up by literal.

Timer3 and Timer5 have no consumer I'm renaming here, so I'll leave them as literals in the timer table for now rather than invent names for them. The figura struct initialisers take the name as their first field, so the constants must fit that field's type as well. The long lines will need rewrapping after the substitution.

Besides TForm1, the controller's palette table and its simul and legend lookups change, along with ajusta_tipo_controlador and the Partida constructor and callbacks. Partida lives in korvel::shell, so it gets a namespace alias. The file-window test switches its button lookups to the constants and aliases both nomes_form1 and nomes_form3. While there, its slot name gets the English camelCase used elsewhere.

For tests, the existing window tests already exercise the path that matters. Clicking nomes_form1::comp and nomes_form1::mat must place those blocks, and nomes_form1::limpar must still clear the grid. That pins down that the names TForm1 creates and the names the controller maps are the same. A useful extra check is that every palette identifier passed to botao_da_paleta resolves to a button on a freshly built TForm1.